A field box that validates and commits its value when the user leaves it sometimes misses the check. The old logic leans on focus-out events, and a window that is not active does not receive those, so moving to another widget in that case can skip validation. Another window taking the focus, such as a message box or a different program, must still not count as leaving. Only a real move to another widget of the same window should trigger the check.

Right now FieldEdit installs itself as an event filter on its QLineEdit. On FocusOut, when not busy, it looks at the focus reason and skips ActiveWindowFocusReason and PopupFocusReason. If the text is modified, it schedules finish() with a zero-delay timer so that a refusal can pull the focus back. The trouble is that this depends on focus-out events, and an inactive window does not get them. A focus move can therefore happen without finish() ever running. Judging "another window took the focus" by the reason code is also indirect.

I'll drop the event filter and connect to QApplication::focusChanged instead, which reports the old widget and the new one. Leaving then has a direct definition: the old widget is edit_, the new widget is not null, and the new widget's window() is the same as edit_->window(). Together with !busy_ and edit_->isModified(), this passes the same deferred finish() through QTimer::singleShot(0, this, ...). A null new widget, meaning focus left the application, and any widget in another window are ignored. Because the timer's context is `this`, a callback still pending when the object is destroyed is dropped with it. The header has to lose the eventFilter override and its protected section, and the QEvent and QFocusEvent includes go in favour of QApplication.

Tests should check four things. Tabbing from a modified box to a sibling in the same window calls finish() once. Opening a message box or moving focus out of the app does not call it. An unmodified box never calls it. A refusal takes the focus back without finish() being re-entered while busy_ is set.